In song practice, the only way to choose a loop is to type line numbers into the loop's from and to boxes. Players want to click a lyric line in the sheet to loop it, Shift-click another line to stretch the loop, and see the looped lines shaded.

Today LoopAlong holds a loop checkbox and two spin boxes, and they keep each other in order: moving `to` below `from` pulls `from` down with it, and the reverse probably happens too. `range()` reports the range counted from 0, but only when someone asks. Nothing announces a change, so the sheet has no way to keep its shading current. I will make LoopAlong signal whenever the checkbox toggles or either box's value changes. I will also let the loop be set from code, taking first and last counted from 0 in either order and swapping them when reversed. I set `to` before `from`. If the old `from` sits above the new last line, the ordering handler pulls `from` down, and setting `from` next corrects that. Setting `from` first could instead drag `to` off its target. Then I tick the checkbox.

One range set can emit the signal several times. That is acceptable, because listeners reread `range()` each time rather than work from deltas. The practice row anchors a plain click and extends from that anchor on Shift, and the sheet shades what loops. The test should cover a single-line click, Shift-extending forwards and backwards from the anchor, the shaded pixels, the looped playback, and the shading clearing when the loop is unticked.